The serial port reports a pseudo-terminal as having no input latency. A network serial port bridged through a pty, or a simulated adapter, can still hold bytes, so the power-on answer cuts its quiet-line wait short. Late announcements can then land in the NOP's acknowledgement. A pty's latency should count as unknown.

Today PosixSerialPort::InputLatencyMs returns 0 whenever pty_ is set. The connect code waits for a quiet line after writing the link check. It uses min(QUIET_AFTER_LINK_CHECK_MS, latency + QUIET_MARGIN_MS), so a pty gets only the margin. The pty does pass bytes on as they are written. The trouble is that whatever writes to the other side may buffer them. An announcement the device sent just before hearing us can then arrive after that short wait and spoil the NOP exchange. Returning -1 for a pty fits what the caller already supports: a negative latency means the full QUIET_AFTER_LINK_CHECK_MS. That is simpler than guessing a number for the pty.

The unit test that expects 0 for a pseudo-terminal has to become one that expects -1. Its comment should say why the latency is unknown. The job tests for a restart mid-upload and a chattering line probably depend on this longer wait, so they need checking too.